The test card generator always writes GPS records with a valid fix and a moving position. Real cameras record without a fix under a roof or before the first fix, and that case cannot be produced today. The generator should offer a command-line way to write cards whose GPS records all report no fix (status V, no position), so that readers can be tested against them.

The generator's command-line parser, ParseArgs, fills a Settings struct. Card-level options such as bitrateKbps live in its card member, which is a CardOptions. WriteRecording always calls GpsRecord with the route's latitude, longitude, speed and course, so every text packet is an active $GPRMC sentence. I'll add a gpsFix flag to CardOptions, default true so existing cards don't change. A --no-fix switch clears it and gets a line in Usage next to --no-damaged. I'm not adding a per-recording option, because a camera without a fix stays that way for the whole card, and the switch keeps the interface as simple as the other boolean flags.

When the flag is off, WriteRecording writes a void RMC sentence instead. It keeps the same UTC time and date and the same packet timing, leaves the position, speed and course fields empty, and carries a correct checksum, so only the content of the sentence differs. A test should generate a card with --no-fix and check that the reader parses these records without reporting positions or failing.